Today a food can only be reached by picking its category from the menu and scrolling the grid, which is slow when the user knows the name but not the category. Users want to type words of a food's name, see matching foods from every category, and jump straight to the chosen one.

The main window currently offers only the category menu and the grid for reaching a food. The model now carries a lazily loaded FoodSearch, its load error, and chooseFood, and there is a FoodSearchWindow dialog. What remains for MainWindow is to open that dialog. I make it on the first request only, keep it in searchWindow_, and reuse it afterwards. Building it in the constructor would force foodSearch() to read the index at start-up, which the model deliberately puts off until the first search. The dialog is parented to the window, so it lives as long as the window does. Reusing it keeps the last text, and showSearch selects that text so new typing replaces it.

I connect foodChosen directly to MainWindowModel::chooseFood. That picks the category the way its menu item does, then moves to the row when the stored name still matches. Something still has to call openFoodSearch, probably a menu action or a shortcut. I need to check where it gets wired. The foodSearchWindow() accessor lets a test confirm that the dialog is null before the first opening and is the same object on the second. A test should also confirm that choosing a food changes the category and the current row.